The test sources have drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, and some `if`/`else` bodies share a line with their condition. At least one comment has two spaces before `//` where the style wants one. Running the formatter over the tests today would rewrite them, so the tree is not clean against its own style. I want the test files brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

The HTTP client test file has three spots where the code is not in formatted form. The header list for the ordering test sits on one long line. The loop that sorts header names into ours or checks them against the allowed Qt extras packs `if`/`else` and their bodies onto shared lines, with the streamed `name.toStdString()` message trailing off the `EXPECT_TRUE`. The `HttpClient client;` line in the untrusted certificate test has two spaces before its trailing comment. The other test files have the same kinds of overlong `ASSERT_TRUE(waitUntil(...))` and `EXPECT_TRUE(...) << ...` lines, so this is one sweep across the tests, not a fix to a single file.

I will just apply the formatter's output and not restyle anything by hand. In this file that means the initializer list breaks after its opening brace onto an indented continuation line. The `if` and `else` each get their statement on its own indented line, and the `<<` continuation is indented under the `EXPECT_TRUE`. The trailing comment gets a single space before `//`. I won't add braces or restructure the loop, because that goes beyond what the formatter itself emits and would make the next format run produce a different result.

Nothing here changes meaning. The same three headers go out in the same order, and the same names are accepted. The same failure message streams from the same assertion. The existing tests are the check: they should build and pass exactly as before, and a formatter check over the test directory should report no differences afterwards.